When the system language is one the application itself does not translate, such as Vietnamese in an English-only app, the shared kit's strings and the permission texts still appear in that language. The windows then mix two languages. The kit should speak only the languages the host application offers, and fall back to English for any other.

Today a StringTable chooses from the languages it carries, and nothing else limits that choice. If its folder has vi.json and the locale is Vietnamese, it returns "Xong". That happens even when the host application has only English texts. The table has no notion of what the host offers. The fix I want is a process-wide declaration of the host's languages through a static StringTable::setHostLanguages. Every table would consult it. Passing nullopt would restore today's behaviour. I prefer this to threading a language list through every kit constructor, because the kit's strings are probably reached from many places that have no path to the app's configuration. The app would declare its languages once at startup, taking them from SyncStrings::languages().

The test should pin several things down. With only "en" declared, Vietnamese gives the English key, and language() returns an empty string rather than "vi". Japanese also falls to English even though ja.json exists. When the host declares "vi_VN", Vietnamese returns "Xong" and language() is "vi", which shows that a region suffix still matches the bare code. Japanese still reads English in that case. After a reset to nullopt, Japanese gives "完了" again. Because the setting is global, the test has to reset it at the end so that later tests see the default.